Today kivoctl's account command can dump an account but cannot copy another account's centrals into it. Doing that means opening the import dialog in the GUI, so it cannot be scripted or checked in tests. I want `kivoctl account import --user U --password P --from-user SU --from-password SP` to do the same import from the terminal. With `--dry-run` it should upload nothing and print as JSON what it would copy, with counts per central. A real run should print the new ids. A refused source login should exit non-zero with the dialog's error text as the last stderr line.

The account command entry only knows `dump`. `runAccountDump` checks that the first argument is `dump` and otherwise throws a usage error. It logs in with `--user` and `--password` and prints the account as JSON with `lcentrais`, `lusercentrallocals` and so on. The import logic lives with the GUI page, in ImportWorkflow, which talks to an ImportView for progress and input state. Writing a second copy of the import for the CLI would drift from what the dialog does. So I'll drive the same workflow with a terminal view whose progress and enable calls do nothing. The subcommand choice then moves up to the account entry, and the `dump` check leaves `runAccountDump`.

The output has two shapes. The dry run prints an ImportSummary: per central the name, MAC, source link and counts of devices, loads, rooms, IR blasters, codes, keypads, keys, cameras, scenes and steps. The real import prints the same summary plus the new central id and user_central_local link, and a `new_ids` array built from the temp database. That array lists ids per table, including loads nested under devices, IR codes under blaster channels, and keys under keypads, so a script can find the copied rows. The refused login should surface the message the dialog would show, probably taken from app/Messages, and it goes through CommandError so it is the last line on stderr.

Edge cases to watch: a source account with no centrals, and a wrong source password. The wrong password must fail before anything is uploaded. The dry run must leave the target untouched, and the test can check that indirectly, since the later dump must show exactly two added centrals, not four.

The test, ImportsAnotherAccount, starts CloudSimProcess and runs kivoctl against it, copying the seed's second user "origem" into "demo". It pins down four things. The refused run exits non-zero and its last stderr line contains "Usu". The dry run lists two centrals, the first with 3 loads and the second with 2 keypads. The real run reports two `new_ids` entries. A following dump shows four `lcentrais` and four `lusercentrallocals`. For each copy, it checks that the id matches `result["centrals"][i]["id"]`, the MAC matches the plan, and the `ldispositivos` and `lkeypads` sizes match the planned device and keypad counts. That checks the summary against the rows the server actually holds.